A fueling request can carry an order id or client key longer than the pump record's text field can hold. The value gets cut off on the pump, and later requests can no longer find that order. Such requests should be refused up front with a 400 that names the offending field.

Today fueling::checkFields first rejects an empty order id or an appId below 1. After that it checks the TRK number. Nothing limits the length of run.orderId or run.clientKey. Per the header comment, the pump record keeps at most 119 bytes of each, so a longer value is silently cut and the order is lost to later lookups on that pump. I'll add a static check in master next to requireOrderKeys, so other endpoints that write these fields can reuse it. It compares against pcudata::TRK_TEXT_SIZE and rejects sizes greater than or equal to it, leaving room for the terminator. The limit in the message is derived from the constant, not hard-coded.

The check counts bytes, not characters, which matters for Cyrillic ids. It runs right after the empty-id check in checkFields. Other endpoints that store these fields probably need the same call and still need a look. A test should pin the boundary: a value of TRK_TEXT_SIZE − 1 bytes passes, and one of exactly TRK_TEXT_SIZE bytes fails with 400 naming "id" or "apikey".